A batch sent to a sleeping writer can sit for up to about a second, until the writer's periodic wake-up, unless it is prompt or hundreds have piled up. An idle writer should write out ordinary batches promptly, without producers paying for a wake-up when the writer is already busy.

Today the send path pushes onto lane_ and then calls requests_.wake() only for prompt batches, or when the writer is asleep and at least LAZY_WAKE_BATCHES (256) are queued. A lone batch therefore waits for the writer's own periodic wake-up. Tuning the threshold would only move the delay around. The better fix is to have the lane wake a writer that has nothing to do as part of the push. A writer that holds bytes and is waiting on its own deadline still costs producers nothing. So I drop the constant and the conditional wake, and send just returns the push status.

Requests now need their own signal. After a successful push of a FlushAck in request_flush, and of Stop in stop, I ring the lane so an early wait ends. A disconnection does not ring, so the writer notices it only when it next wakes.

The tests should cover four things:
- an idle writer writing a single plain batch,
- a push leaving a deadline wait untouched,
- a ring ending such a wait early,
- a quiesce that checks writer_asleep with an empty queue.